Which commands the window offers (enabled or visible buttons and menu items) is decided in many separate places: the construction routine, the extra-line routine, the rectifying routines (abandon, result, computing) and the vanishing-point and frame code. Each one sets a few controls by hand. These places drift apart. A path that forgets a control can leave a button enabled or hidden when it should not be, for example after abandoning a rectification or when a result exists. The offer should follow from the stage the work is in, the same way on every path, so the window can never show a mix of two stages.

Right now offerConstructionCommands works out its own rules. It enables RADDRIZZA and start only while nRaddr is 0 and either the construction stands or known measures exist for four lines. It ties GRIGLIA and griglia2 to the construction, and it gates MISURENOTE and misureNote on four lines with no result. It then calls offerExtraLineCommands. If the result file is Writing, it disables the Raddrizza menu, start, the known-measures commands, save and print. Other callers set their own controls on top of this: abandon, resultState, showComputing, FUGHE and showFrame each toggle visibility and enabled flags by hand. Nothing keeps all these pieces in agreement, and that is how the window ends up inconsistent.

My plan is to keep the rules in one table of stages, which probably lives in the Stages header, and apply it through applyStage. This file only has to gather the facts the table needs. Those are whether a line is given, whether there are four lines, whether known measures apply to those four, whether a result is kept, whether the photo is in colour, whether a line strays, and whether the scale is known. To support the stray fact I turn offerExtraLineCommands into anyStrayLine. Its old side effect on scarti visibility becomes showResidualsFoot, which enterStage calls after applying the stage. I could have patched each hand-written branch instead, but that would only repeat the drift.

I need two ways in. The first is enterStage, for a caller that knows which stage it is going to. resultState, for example, picks Measuring when nRaddr is greater than 1 and Result otherwise. The second is offerStageCommands, which uses stageOf(s) for procedures that could end in more than one stage, such as constructionChanged, abandon and discarding for a new photograph. Some commands depend on facts that change without a change of stage, like agganciaBordi's check. For those I add offerEveryEventCommands, which applies the EveryEvent rows and sets agganciaBordi's check. The hand-written toggles in the rectify, fughe and frame code, and cancella in extraLineEnd, have to go so they cannot override the table. The Writing gate must now come from stageOf, and that needs checking.

Tests should go through each stage and check the enabled and visible state of RADDRIZZA, start, GRIGLIA, MISURENOTE, the extra-line commands, save and print. Cases to cover are known measures without a construction, abandoning back to before the result, and a stray line enabling togliRetta only when there are four lines.